A few of the batch-specification window sources no longer match the formatting the rest of the code uses. Long message strings are broken across extra lines even where one line would fit, one-line helper bodies are spread over three lines, and include blocks are in a different order from the one we keep by hand. The mismatch makes every later edit produce noisy whitespace churn and harder reviews. I want these files to follow the project's current layout, with no change at all to what the program does or the messages it shows.

This file builds the start form for batch specification work. Its code reports problems through `platform::ShowMessage` and `Fail(kMessage, …, MsgIcon::…)`. Many of those calls are wrapped tightly. In `IsWordInstalled`, `CheckBatchPaths` and `Button1Click`, the `QStringLiteral` argument or the trailing `MsgIcon` argument is pushed onto its own line even when the whole call would fit within a somewhat wider line. The sibling file shows the same pattern. There, `HourglassCursor`'s constructor and destructor and `DialogWriteDisplay::Repaint` take three lines each for a single statement, and the `MinimizeName` chain is split one call per line. Nothing is wrong with what the code does. The problem is purely layout: it was probably produced under a narrower column limit and a different set of wrapping preferences than the ones the project now uses.

The work is to re-lay these lines out to the current style. That means joining calls that fit on one line, putting short function bodies on one line, and breaking the remaining long `Fail` calls after the first argument with continuation lines aligned under it. Not every long call collapses. The `Fail` for a source file that does not exist is still too long and stays wrapped, while the shorter "Не указан путь…" one joins. I also move `platform/gui/Chooser.h` up to sit right after the batch headers. In the other file, the `QFileDialog`, `QFileInfo` and `QFontMetrics` includes go after `QPushButton`. This matches how the include blocks are meant to be grouped rather than pure alphabetical sorting. I am keeping this to a formatting pass and leaving logic untouched, so the change stays easy to review.

The one point that needs care is the include reordering. If any of these headers is not self-contained and relies on something an earlier include pulled in, moving it can break the build. I need to confirm that `Chooser.h` still compiles ahead of the core message and system headers. I also need to check that the Qt headers compile in their new order. Every string literal must stay byte-identical, including the Cyrillic text, the `\n` and the leading space in the MS WORD message, because users see these texts.

There is no behaviour to test. What should hold is that the project builds cleanly and that the formatter's check reports nothing for these files. The existing behaviour of the form should also be unchanged: the validation messages in `CheckBatchPaths` and the busy label text in `ShowWordBusyLabel` should read exactly as before.